When a new playlist is created but its first scan of the music folders cannot be written, for example because the music roots cannot be read, the create is only left pending. The next command that takes the lock then finishes it, so one broken scan holds up unrelated work. The create should instead answer as done and leave an empty playlist that is visibly marked incomplete. Running a rescan of that playlist should complete it. The fault-injection tests need to accept and check this outcome.

The write-failure tests inject a failing call into each command and then accept only the old state or the new one. In these tests, a run that leaves a pending record behind is counted and handed to the next holder of the lock, which finishes it. The server-settings test says this directly: a create whose folder search could not read the music roots is recorded, answered, and finished later. I am changing create so that a scan it cannot write no longer leaves a record. It leaves a per-playlist incomplete marker beside an empty playlist file instead. A rescan that writes the scan in full, meaning any result other than kFailed, removes the marker. Deleting the playlist also removes it.

The tests need one shared way to recognise and clear that state, so I will add a helper, MendIncomplete. It walks the config directory for marker files and takes the playlist name from the marker name. It checks that the playlist file is empty, runs tarnwick rescan on that playlist and expects exit status 0, then checks that the marker is gone. It returns whether it mended anything.

In the every-failing-call test, I call the helper only when the run was not killed. A killed run probably stops before the create has answered, and the existing record handling covers that case. When a marker is found, the create must have answered 1, since an incomplete playlist is still a finished create. The server-settings test makes the same check before it looks for a record, and I update its comment to match the new behaviour.